The tables source file includes its header by a bare relative name, which only resolves when the compiler happens to search its own directory. It should include it by a project-rooted path, consistent with other includes, so builds don't depend on include-path quirks. Long lines should also match the project's formatting.

Right now the file opens with an include of "tables.h" by bare name. That works only because the compiler searches the including file's directory first. Once includes are meant to be written relative to the source root, this bare form becomes the odd one out. It could also pick up a different header with the same name if the include paths change. I'll spell it as "mainwindow/tables/tables.h", which matches the namespace mainwindow::tables. That assumes the source root is on the include path, which I still need to confirm in the build configuration.

While I'm here, two lines in inCreationOrder run past the formatter's column limit. One is the initializer list of table functions, the other is the stable_sort call with its lambda. I'll rewrap both to match what the formatter produces. The behaviour stays the same: rows are still gathered from every table, sorted by order, and checked for duplicate order values. No new test is needed. I'll run a clean build to confirm the header resolves.